Closing the sensor page while a surface-quality analysis is still being read from the mouse freezes the UI until the device answers, because the page's destructor waits for the read to finish. The read is meant never to block the UI thread. Closing the page should return at once. A result that arrives after the page is gone should be dropped quietly, and the page must not be touched after it is destroyed.

Today readSurfaceResult starts a raw std::thread in reader_. That thread calls device->readSurfaceAnalysis and then posts surfaceReadDone back with vela::PostToThreadOf. surfaceReadDone joins the thread, and ~CSensorDlg joins it too if it is still joinable. So if the page is destroyed mid-read, the destructor sits on join() for as long as the mouse, or an Apply holding it, takes. The worker lambda also captures this, which ties the thread to the page's lifetime. OnAnalyzeSurface uses joinable() as its "a result is on its way" guard.

I want to replace the hand-rolled thread with the project's background-task helper. Its run takes a context object, a work function and a completion callback, and it has a running() query. I still need to check that the helper detaches or outlives the page, and that it drops the completion when the context is destroyed. With it, the work lambda captures only the device pointer and returns the score as an int, and the completion alone touches this. That lets the destructor go, along with the join in surfaceReadDone and the handover include. The header needs its member type changed and the destructor declaration removed. A test should destroy the dialog during a slow read, check that destruction does not block and that no callback fires afterwards, and check that a second analyze request is ignored while a read is running.